The Uart and Panel tests each carry their own copy of a loop that checks the expected output lines appear in order in what the program printed. The loops should be one shared check, so the two tests stay the same and the failure names the missing line.

Today the Uart test walks c.out, finding each line in o.out starting after the end of the previous match. On a miss it fails with ASSERT_NE, printing "missing:" and the whole output. The Panel test holds an identical loop. The duplication is the need. The other tests may well want the same in-order check too, and I'd rather not copy it a third time.

I'll move the loop into the shared helper header and source next to process, as missing_in_order(text, pieces). It returns the first piece not found after the previous one, or an empty string when all are found in order. Returning the string instead of a bool lets EXPECT_EQ against "" show which line is missing without a separate message. One edge case is an empty expected line. find("" , at) succeeds, so it can never be reported. That matches the current loop. The switch from ASSERT to EXPECT is harmless because the comparison is the last line of the Uart test. In Panel, the stderr check after it now runs even when a line is missing. Any test of the helper should cover in-order hits, out-of-order pieces, and a piece that is wholly absent.